When a line in the history file has a key of the wrong type, for example a number where the transmitter should be text, it is read anyway and that cell shows blank. A blank cell means "not sent", so a damaged record looks like a real one that says something false. Such lines should be skipped like other damaged lines, and the warning should name the offending key. Keys that are simply missing must still read as empty, because older records lack some. Separately, writing history to a FIFO, a device or a directory must fail with a clear reason. Callers also need a way to learn before a write whether the history path can take a record at all.

Today parseRecord trims the line, parses it as JSON, and hands any object to HistoryRecord::fromJson. The record side coerces every value: the old strings helper calls toString on each array item, and the scalar keys are probably read the same way. So 17 for "transmitter", null for "version", or an object where "packets" should be an array all collapse to empty values, and the record is accepted. In the read loop only unparsable or over-long lines reach the damagedLine warning, which is capped at kMaxLineWarnings. A wrong-typed line therefore passes unnoticed, and its blank cells read as "not sent".

I am making the record reader strict but tolerant of absence. In the record code a small reader checks each key against the type the record writes there. A missing key gives an empty value, and any other type marks the key as failed. fromJson then returns nothing and reports the key through an optional out parameter. I pass that through parseRecord as an optional QString pointer, so other callers of parseRecord, such as recordAt, probably keep their behaviour without edits. In read, a non-empty wrongKey picks a new translated message, wrongTypeLine, which names the line number and the key. Otherwise the generic damagedLine is used. Both kinds count toward the same skipped total and cap. An over-long line never gets parsed, so wrongKey stays empty and it keeps the generic wording. I chose an out parameter over a separate validation pass because the record reader already walks every key, and a second pass would have to duplicate the schema.

On the writing side, append now checks notRegularFile before calling mkpath or opening the file. That way a FIFO cannot stall the write or swallow the record, and a directory cannot get a confusing open error. The reason goes into error_. whyNotAppendable lets a caller ask beforehand. If the file exists it must be regular and writable. If not, I walk up to the nearest existing folder, stopping at the root, and require it to be a regular folder and writable, since mkpath creates the folders in between. The "Permission denied" text is plain and untranslated, matching what QFile reports. Whether the CLI write command should call this before talking to the transmitter still needs a look.

Tests should cover each key with a wrong type sitting between two good records. The good records must still load, and exactly one warning must start with the line-2 damaged text. A case for a wrong "outcome" or "time" type is needed as well. The exact text must name "transmitter". Well-typed and missing keys must load without warnings. Append and whyNotAppendable should be checked against a FIFO and a directory.